A heap collector is coming that moves cells. The term reader keeps partly built terms in its own parser stacks, outside any root the collector knows about. A collection during a read would leave those pointers stale and corrupt the result. Reading must stay correct while the collector exists.

Today qx_read_term builds a parser over the stream and calls p.read. The parser keeps the pieces of the term and the variable list in its own stacks until it finishes. prolog_read_from_string_helper likewise holds `given` and `out`, copied from w->term[1] and w->term[2], in C++ locals across reads. The new collector compacts the heap and only relocates words it can reach from known roots. Anything that grows the heap during a read could trigger a collection, probably call_overflow, and the parser's saved addresses would then point at the wrong cells.

I could register every parser stack as a root range with qx_gc_root. Those stacks grow and are internal to the parser, though, so keeping the registration correct is fragile. The simpler choice is a qx_gc_off guard in both entry points. While it is active, call_overflow only grows the heap. The cost is no collection during one read, which is fine. A test should read a large term, or several, with QX_GC_STRESS on and check the results match the unstressed ones.